The code that checks whether a GL or EGL extension is listed, and the code that fetches GL entry points, is duplicated. The MQO loader has its own word-boundary scan of the extension string. The Wayland EGL setup keeps a separate copy of the same scan. Several modules fetch entry points through a helper with an "mqo" prefix that belongs to the loader. We want one shared lookup used by all of them, so a fix to the matching reaches every caller and the unrelated modules no longer depend on the loader.

Today mqoHasGlExtension rejects empty names and names that contain a space. It then reads glGetString(GL_EXTENSIONS) and returns 0 when that is null, which happens when there is no current context. After that it walks strstr matches and accepts a match only where it starts the current search window or follows a space, and ends at a space or the terminator. The Wayland file has a near-copy of this, hasExtension, used for client and display EGL strings. The two copies advance differently after a miss: one moves forward by one character, the other by the length of the name. That kind of drift is what I want to end. I will route both through a single extensionListed in the shared GL proc header. It has to treat a null list as "not listed", because eglQueryString and glGetString can both return null.

mqoHasGlExtension keeps its int return and its name guards, so the loader's callers see nothing new. Its body shrinks to a call into the shared matcher. In mqoStartLoader, the VBO entry fetches move to fetchGlEntry. I expect the instancing, headless framebuffer and shader-form modules to follow, along with setGlProcLookup replacing mqoSetGlProcLookup. The shared header still needs a check that it declares all of these. Tests should cover the same matching cases as before:
- an exact token at the start, in the middle and at the end of the list
- a name that appears only as a prefix of a longer token, which is rejected
- a null list, which gives false
- the loader falling back to buffersSupported = 0 when an entry point is missing